The benchmark binary starts its own X server through XSession and then points DISPLAY at it. Under scripts/bench it should instead run on the private desktop that tests/run-in-desktop x11 already provides. If no display is present, it should exit with a clear message.

Today main() constructs an XSession, calls start(), and on failure prints "no X server" with x.why() and returns 1. On success it copies DISPLAY from x.environment() into the process environment before setting QT_QPA_PLATFORM to xcb. That means every run spins up its own server, which duplicates what the run-in-desktop wrapper already sets up for scripts/bench. It is also probably inconsistent with how the tests get a display.

I plan to trust the inherited DISPLAY. If the variable is empty, I print an error telling the user to run under tests/run-in-desktop x11, and return 1. I still construct an XSession afterwards, presumably because later code depends on that object, though I need to check what it does without start(). The xcb platform setting and the QApplication setup stay as they are. Other things still need a look: scripts/bench must actually invoke the binary through the wrapper, and an empty DISPLAY must produce the clear failure rather than a Qt abort.